When tracing is on in an ETM3 session, the trace window lists the right addresses, but every row's Opcode column shows the same instruction. The disassembler's reads of target code fail, so it disassembles the leftover contents of a failed read on every row. Trace rows should show the real instructions fetched from the target, so users can actually read what the core executed.

The disassembler reads code through the memory handle alone and passes no context (context 0). In the simulated kernel, MemoryAccess rejects any call where memory != context, so every such read returns -1. The disassembler then decodes whatever bytes it was left with, and every row gets the same opcode. The address column is still correct, which is why the existing test (listed PCs equal executed PCs) does not check the Opcode column. In this kernel a context's memory handle is the context's own handle, so when context is 0 I substitute memory before the validity checks. The checks stay in place and now apply to the resolved context. I prefer this to having the disassembler supply a context. Reading through the memory handle alone looks like an intended calling pattern, so the kernel should honour it. A nonzero but mismatched context is still rejected.

I cover it in two places. The DrivenKernel unit test gets a Memory_Read call with context 0 that must return 0 and yield the 0xAB byte. The ETM3 session test gets a small parser that takes the printed window after "trace print", splits each line on '|', trims the cells, and keeps the fourth cell of rows whose third cell starts with "0x". The parsed count must equal the number of listed rows. There must also be at least 5 distinct opcodes, because a broken read would produce only one.